The CD player's main window has three faults.

First, if QXCD32.ini is too large to read, the player quietly starts with its defaults. It should instead tell the user once, in a box captioned QXCD32 that says the settings file is too large to read and gives its path. It should then leave the file exactly as it was, even when the player is powered off.

Second, the six transport keys (prev, next, play, pause, stop, eject) look the same whether enabled or disabled. When disabled they should show a visibly dimmed symbol.

Third, on discs with more than one page of direct-track buttons, the page arrows run the wrong way. The top arrow should go to the higher page.

At present the player behaves wrongly in three separate places, and I want a regression test in this form-level suite for each. The first fault is the settings load. When QXCD32.ini is larger than the profile reader's size limit, the player starts with default settings and says nothing. The reader probably refuses the file and hands back an empty profile, which the form treats as "no settings". That is worse than an error: at power-off the exit path writes settings back. An unread file could therefore be overwritten with defaults, losing whatever the user had.

The fix I want is for the form to tell a refused-for-size profile apart from a missing one. It should show one message, 設定ﾌｧｲﾙが大きすぎて読めません。 followed by a newline and the path, captioned QXCD32. After that, all writes to that file should be suppressed for the session. An alternative is to truncate the file or read only its first part. I reject that because it would either destroy data or act on a partial configuration. Keeping the file untouched and naming it lets the user deal with it.

The test builds a real over-large file. It writes a valid section and then extends the file to one byte past the limit. It hashes the file with sha256sum, answers the expected message through ScriptedDialogs, opens the form and checks that exactly one box was shown with the right caption. It then presses PowerSw and checks afterwards that no second box appeared and the hash is unchanged. Pressing power off is the important edge: that is where the exit's writes would land.

The second fault is visual. The transport keys draw their symbol the same way regardless of enabled state, so after Eject, or with no disc, the window looks ready to play. A disabled key should draw a dimmer symbol, but the symbol must still be drawn. Replacing it with nothing would hide which key is which. To measure this without tying the test to exact colours, I grab each key's face. I treat every pixel that differs from the corner pixel as the symbol and average its qGray. I record that value for the keys that are enabled while a disc is loaded, and I require Play and Eject to be among them. After Eject, all six keys must be disabled. Each key's symbol grey must stay above zero, and for keys that had an enabled reading it must be more than 60 below that reading. The margin is wide enough to ignore antialiasing noise but still catches an unchanged face.

The third fault is the direct-button page scroll bar, V_DSW, with its page label L_DSWC. On a 25-track disc the top arrow does nothing on page 1 and the bottom arrow moves to page 2. The scroll bar's direction is probably mapped the natural Qt way, with the value increasing downward. The player wants the higher page at the top end, so the mapping has to be inverted rather than the arrows relabelled.

For that test I generate a 25-track image with the cd-image tool. It needs python3 and sox, and the test fails with a clear note if they are missing. I click near the top and bottom ends of the bar. Bottom on page 1 must stay on 1. Top must go to 2, where the first button reads 21 and the sixth is hidden. Top again must stay on 2, and bottom must return to 1 with the first button reading 01. These cases pin down both clamped ends and the contents of each page.